Several front-panel editing and loading problems in the Vexo manager corrupt layouts.

An action button placed outside the first column does not get its default matrix-preset action. A radio button group or channel selection read from a file in another column applies its values to whatever stands in the first column of that row. A channel selection can be placed off the first column. Controls placed beyond a selection's channel columns disappear on the next reload.

Names added or removed with blanks around them do not round-trip through a saved file. Layouts should load back exactly as edited.

Today `PlaceControl` does all the work. For an action button it calls `SetDefaultAction(slot, row, ...)`, which looks the control up with `ControlAt(slot, row, 0)`. In any column but the first, the new button gets no default action, or another button in column 0 is changed. `SetGroupValues` has the same fixed column 0: it finds the group with `ControlAt(slot, row, 0)` and walks only `grid[r][0]`. `ReadValues` calls it for RBC and IRBC lines, so a group read in column 2 or 3 either fails the type check or rewrites the first column's group.

For action buttons, I want the defaulting logic to act on the control that was just created, not on a grid lookup. I'll split it into a static `DefaultAction(VexoPanelControl&, int)` that returns whether it applied. `SetDefaultAction` keeps its public behaviour on top of it and calls `SetModified` only when something changed. Placement calls the static form directly. That drops the `SetModified` that `PlaceControl` used to trigger this way, so I need to check that placement already marks the station modified elsewhere. For groups, I'll add `SetGroupValuesAt` with a column and route every cell access through one lambda. `SetGroupValues` stays as the column-0 wrapper, and `ReadValues` gains a column parameter so that `LoadControl` can pass `column - 1`.

The channel selection rules are the larger part. A selection with N channels owns N columns. Anything beyond them is dropped when the selection's line is read back, because `SetGroupValues` calls `RemoveColumnsFrom(*unit, count)`. So a selection must live in column 0. While one stands, no control other than another selection or NOC may be placed at a column of at least `max(count, 1)`. The `max` keeps column 0 usable when the count is 0. Both refusals return null and trace rather than raise a message box. I'll extend the header comment to say so. A new selection placed interactively should also empty the columns past its default count at once, instead of leaving them until a reload.

That last point is why placement has to split. If loading went through the same `PlaceControl`, the default count would empty columns before the line's real count is read. A file with three channel columns would lose column 3. So the grid work and the refusals go into a private `Place`. `PlaceControl` is `Place` plus the `RemoveColumnsFrom` for a new IRBC, and `LoadControl` uses `Place` alone. The count then trims columns through `SetGroupValuesAt`. I'll add a small `ChannelSelection(unit)` helper. It reads `channelSelectionRow`, checks the range, and returns the column-0 control only if it really is an IRBC.

For names, saving drops a line's trailing blanks, so " name " cannot survive. `AddNames` will trim each split field before the empty and duplicate checks. `RemoveNames` will trim before searching, so that " b" removes "b".

Tests should pin down several cases:
- An action button placed in column 2 gets the matrix-preset action.
- A radio line in column 2 sets its own group and leaves column 0's group untouched.
- Placing an IRBC in column 2 or later is refused.
- With a two-channel selection, a button in column 3 is refused and NOC there still works.
- Loading a selection whose count is 3 keeps a column-3 control written after it.
- A fresh interactive selection empties the columns past its default count.
- Adding " a , b" stores "a" and "b", and a save and reload returns them unchanged.